When an animated picture is turned into an HTML page, the page can only ever hold one frame: it wraps the art in a single block and ends it, so the animation is lost. With --animate, the page should instead carry every frame and play them in the browser, each for its own delay. It should loop as many times as asked (or forever) and stop after a time limit if one is given. It should also play in browsers that run on virtual time, such as headless renderers. Ordinary single-picture pages must come out exactly as they do now.

Right now the page head ends with the body tag and an opening pre, and kPageEnd closes that pre before closing the body and html. Finish sends kPageEnd for the Html form and does nothing else. There is exactly one pre per page, opened in the constructor and closed in Finish, so the writer has nowhere to put a second frame. I need per-frame blocks, which means moving the pre out of the fixed head and end strings.

I'll split those constants so the head stops at the body tag, with kArtBegins and kArtEnds as separate pieces. When settings_.playing is unset, the constructor appends kArtBegins and Finish appends kArtEnds before kPageEnd, so a still page keeps the same bytes as before. When playing, a new Frame(delay) closes the previous pre if any, then opens a pre carrying a data-delay attribute. Every pre after the first gets the hidden attribute. frames_ counts the frames begun so far. Frame must Flush first, since lines sit in the buffer and would otherwise land after the new tag. It does nothing outside the Html form or when not playing, so callers can call it without checking.

To play the frames I'll use a small inline script driven by setTimeout rather than a CSS animation. Browsers with virtual time advance timers but not CSS animations, and the script can also count plays and stop at a deadline. PLAYS and MS are placeholders replaced by find/replace. Zero means forever or no limit, and the seconds become whole milliseconds. The script stops on the last frame once the plays are used up, and does nothing for a single frame. If a caller never calls Frame, Finish begins one empty frame with delay 0, so the closing pre always has a match.

Elsewhere, the settings need the Playing struct and the optional playing field, and the writer needs the frames_ member. The command side has to fill playing from the loop and duration options and call Frame before each frame's lines. That is probably already taking shape in WritePlayingPage. Tests should check that non-playing HTML output is unchanged. They should check that a three-frame page has three pre blocks with the right delays, the first visible and the rest hidden. They should also cover the zero-frame case, the placeholder substitution, and that Frame is ignored for non-Html forms.